When the app shows results in a language other than English, the result listing is only half translated. The verdict words come out in the chosen language, but the factor names, "Point"/"Points", "Total Score", the "Electional"/"Election" caption, the yoga warning, the tenth-house heading and the planet names under it stay in English. The same mixed text appears for a partner's result. The whole listing should read in the shown language. The English listing must stay exactly as it reads now, character for character, including its CR LF breaks and its spacing.

Today ResultLabelOf takes an optional WordSayer and uses it in only two places: the verdict word inside AppendTextOf and the final result word. Everything else is built from English literals. Some of them carry their punctuation inside the string, such as "Total Score - ", "Electional: " and " Point". The yoga warning is appended raw, and the planets in the tenth are written with NameOf(planet). AppendTextOf also writes NameOf(verdict.factor) untranslated. So the caller's sayer never gets to see most of the text.

I plan to send every fixed word through the sayer as a bare key, with the punctuation kept outside it: "Point", "Points", "Total Score", "Electional"/"Election", the yoga warning text and the tenth-house heading. A translation table then holds plain phrases and not fragments with dashes or colons. A small local helper, Said, falls back to the English text when no sayer is given, which avoids repeating the ternary everywhere. Planets are a different case. The app already names them per language with NameOf(planet, language), so pushing their English names through a word table is the wrong tool. Instead I add a PlanetNamer parameter, defaulted empty, and fall back to NameOf(planet).

Several details need care. The heading "Planet in the 10th House from the position of Asc" has always ended in a space before the line break. I keep that space outside the key so the English output does not change. In AppendTextOf, Factor::Whole has an empty name, and I must not pass an empty key to the sayer. The English path has to stay byte-identical, because the spaces, dashes and colons are now written separately from the words.

On the app side, the LabelText helper in the main window goes away. Its replacement lives with the other shown-name helpers. It passes ShownWords() and a planet lambda for the shown language, then applies ForReading and turns CR LF into LF. Both the own and the partner listing should use it. The header comment for ResultLabelOf needs updating. Tests should check three things. First, with no sayer and no namer the output is unchanged for each label style, including the yoga-warning and trade-planets layouts. Second, a recording sayer receives each fixed word and never an empty key. Third, the namer supplies the tenth-house planet names.